Checking whether a downloaded archive holds a mission file (a member whose path contains ".mis") always opens the archive through libzip, just to answer yes or no. Most mission archives are plain zips, and their central directory alone answers the question, so the full open is probably more than the check needs. I want that answer without libzip when the archive is simple enough, and the existing libzip route for everything else. The answer must never differ from libzip's member list, and a broken archive must still be reported as unreadable with an error.

Today `ZipReader::findMemberPath` gets the archive's native path and size, then goes straight to `openForReading` and walks the members libzip reports. The folder rule sits in `isDirectoryEntry(zip_t*, index, name, size)`. It treats a trailing backslash as a folder. It also treats a zero-size entry as a folder if its DOS external attributes have bit 0x10 set, and reads those attributes from libzip. So every yes/no question pays for a libzip open.

My plan is to read the central directory myself, but only when it is plainly readable. There must be one disk, no archive comment, no zip64 markers in the end record, and the directory must end exactly at the end record. Names must be ASCII without NUL. Extra fields must form a well-formed chain and include no zip64 (0x0001) or Unicode path (0x7075) field, since those change what libzip would make of an entry. If any of this fails, the raw reader returns -1 and the caller falls back to libzip. I considered a tolerant raw parser that skips bad entries, but libzip refuses an archive with one bad entry wherever it stands. A tolerant parser would answer where libzip reports an error. So the whole directory gets validated before the first entry is handed on.

To keep both routes giving the same answer, the folder rule has to be shared. I'll split `isDirectoryEntry` into a pure version taking name, size, opsys and attributes, plus a wrapper that fetches attributes from libzip only when it needs them. The new `findPlainMemberPath` converts ASCII names the way the decoder does, turning "/" into "\". It then applies the same rule, so a member named "miss20.mis/" still counts as a folder and not a mission. `findMemberPath` calls it first and goes to libzip only on a negative result.

The edge cases I want pinned are these. An empty archive gives 0. A mission only as a folder gives 0. A backslash path in a subfolder gives 1. An ordinary extra field (0x5455) still reads raw. A Unicode path field and a malformed extra field both defer to libzip, and I won't fix libzip's verdict on those. A non-ASCII name defers too. So does a NUL inside a name, a trailing comment, a stub before the archive, and a zip64 end record. A damaged second entry, a directory cut short, and a file holding only the end signature must come out as unreadable both ways.

The test table gives each case a byte image, whether the raw route should answer, and libzip's expected verdict. A -2 marks cases where libzip's answer isn't fixed. For each case the test checks libzip's verdict, checks that the raw reader gives that verdict or -1, and checks that `ZipComponent::HasMemberPath` matches libzip, with `lastError` empty exactly when libzip can read the archive. I'll need a small `field` helper to build extra fields, plus `holdsMissionFile` and `libzipVerdict` helpers.

Beyond the table, I want a property test. Starting from a four-member archive, I XOR every byte from the first directory header to the end with 0x01, 0x80 and 0xFF. Whenever the raw reader gives an answer, libzip must give the same one. The test must also show that some flips still read raw, such as those touching dates, checksums or name letters. Otherwise the check would pass trivially with a raw reader that never answers.